The month-close and season-close code divides and multiplies energy totals by bare literals such as 1.0e-6, 1000 and 1000/24. A reader cannot tell whether a given 1000 means Btu per kBtu, kBtu per MBtu or watts per kilowatt. Each scale factor should say which unit conversion it is, so readers can check the arithmetic, and the results must stay exactly as they are now.

In closeMonthTotals, MHTLD, MHTEN, MCLLD and MSOLHT are multiplied by 1.0e-6, which turns Btu into MBtu. MHWEN is divided by 1000, and so is MGAS once it has been weighted by HRWGHT. Those two accumulate in kBtu, so dividing by 1000 gives MBtu. In closeSeasonIfEnding, the heat divisor for SEASPR is hours × 1000 / 24, clamped at 1, where the 1000 is Btu per kBtu. All of these literals look alike but mean different things. The neighbouring load code is being moved to named inch-pound factors from the shared units header at the same time, so this file should use the same names.

I'll include that header. The multiply by 1.0e-6 becomes a multiply by kMbtuPerBtu. The two divides by 1000 become divides by kKbtuPerMbtu, and the 1000 in the heat divisor becomes kBtuPerKbtu. I am keeping each operation as it is, multiply as multiply and divide as divide, instead of folding terms together. That keeps the float results bit-for-bit where the constants hold the same values. It is probably worth checking that kMbtuPerBtu holds exactly the float value of 1.0e-6 and not 1/1e6 computed in some other way. The powerDivisor and the 24 are hours per day, not an energy unit, so they stay as they are. The units test should check that the factors agree with each other: Btu per kWh equals kBtu per kWh times Btu per kBtu, Btu per MBtu equals Btu per kBtu times kBtu per MBtu, and kMbtuPerBtu times Btu per MBtu equals 1.